In a word-mode index, querying with deferred hits gives wrong results when the query's top operator is positional. Examples are a bare phrase, a proximity or a field operator. For these, word positions are needed to know which records match at all. Hits should be deferred only when the records can be found without positions.

Today ProcessQueryHitsOnDemand sets positional as soon as there are partitions and every reader is in WORD_MODE. It never looks at the query. Deferring word positions assumes the result's records come out without them. That holds for a term, a wildcard, a range, or an AND, OR, NOT or XOR. It does not hold when the root is a phrase, a proximity like w3, or M. Their record set depends on positions, so deferring there is wrong. I would rather not special-case operators inside the manager. Instead I add a static QueryParserT::HasBooleanRoot. It runs PreprocessExpression and walks down through unquoted kTokenList nodes, since a quoted list is a phrase. Then it checks for a term or a boolean operator.

Parse failures return 0, so bad queries skip deferral and report their own status through the normal path. The manager needs to include the parser header. The header comment and the API docs should say which queries defer. The test should cover these cases: a single term, nested parentheses, a range, each boolean operator, a phrase under OR, a bare phrase, a proximity, M, a dangling operator, and an empty query.